Several windows read a date or a number out of a text field by spelling out the same French-format parsing call each time. A few windows even keep their own private copy of a small helper for this. Reading a field's value should be written once and shared, so that every window reads fields the same way.

In this file, SingleCalendarWindow::openFor takes the field's text, converts it to a std::string, and passes it to readFrenchDate. If that gives no date, the calendar falls back to platform().clock.today(). The date picker, the public holidays window, the termination window and the score windows all repeat the same chain. The preterm labour window defines a local dateIn, and two other windows each keep their own numberIn for QLineEdit. I want these to become one shared pair of helpers in a common UI header, and I want every caller to include that header rather than copy the body.

The behaviour has to stay the same. A null field still yields std::nullopt, and it is still checked before the helper is called, so openFor keeps its ternary. One window also has a numberIn overload for QLabel that reads a result back. That overload stays local, and it needs a comment so it is not mistaken for a leftover duplicate. A test should check that the shared dateIn returns a date for a valid French date and nothing for empty or malformed text. With that in place, the calendar keeps opening on today when the field holds no date.